The game now shows lives, a score and high scores, and players who want the design's own classic screen without them have no way to ask for it that lasts. The game should remember that choice between runs, like the skin and volume, instead of making players choose it again each launch.

Today TGameSettings holds the window state, the volume, the mute flag, AutoPause and the skin last chosen, and the header's comment lists the window, the volume and the skin. Nothing records whether the player wants the classic screen, so the choice cannot survive a restart. I give the struct one more field, Classic, defaulting to false so that existing settings.ini files without the key keep the scored screen. The defaulted operator== picks it up without further work, so any code that compares settings to decide whether to save will see a change. The header comment gets the new item.

As the comment says, each new setting also needs a line in each of the two functions. The reader takes "classic" through GetBool with the current value as fallback, and the writer stores it with SetBool. The --classic command-line switch lives separately in TCommandLine and is not remembered, so it must not overwrite this field. A test should check that a file without the key reads false, and that true survives a write followed by a read.